Two tests fake a full disk by lowering the process's file-size limit by hand, and each copies the same setup and restore. If a save throws or an assertion returns early, the small limit is never put back and can break later tests. The full-disk simulation should live in the shared test helpers and always restore the limit.

Today the TurnSave failure test and the FullDisk test both ignore SIGXFSZ, read RLIMIT_FSIZE, set the soft limit to 16, call the save, and then restore the old limit by hand. The restore runs only if control reaches that line, and the two copies can drift apart. I want a small scoped guard in the shared test helpers. Its constructor ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. It saves the current soft limit and lowers it to the given byte count. The destructor reads the limits again and puts back only the soft limit, which leaves the hard limit untouched. Copying is deleted so the restore cannot happen twice.

I store the old value as unsigned long long, so the header does not need sys/resource.h. Both tests then drop their own csignal and resource includes. In the FullDisk test I open an inner scope so the limit comes back before the results are checked. That matters because readFile and anything gtest writes should not run under a 16-byte cap. A test should confirm that each save still fails with a reason and that the original file stays byte-for-byte intact.